The headless platform layer and its tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Many `if` and `while` bodies sit on the same line as their condition. Trailing comments and table columns are aligned by hand, and include order varies between files.

I want this code brought into one consistent style, matching what the project's formatter produces, so that running the formatter leaves these files untouched. That keeps future reviews free of whitespace noise. Nothing about behaviour should change.

The headless message queue, its GL test and the SDL queue code mix two brace styles. In the headless queue test, `drain`, `recordingProc`, `SetUp` and every `TEST_F` open their body on the signature line. In the SDL queue file, `catchEndSignals`, `takeOverDisplayErrors`, `watchDisplay` and `displayGone` already put the function brace on its own line. One-line functions such as `onEndSignal`, `postMessage`, `postKeyPress`, `postQuit` and `isKeyDown` squeeze the whole body onto the signature. Guard clauses like `if (Headless.queue.empty()) return false;` and `while (platform::peekMessage(m)) out.push_back(m);` do the same. Nobody has to read the code for long to see that no single rule is being followed.

The fix is to apply the formatter's style uniformly, not to hand-pick which spots to touch. The rule I want is this. A function or member function definition puts its opening brace on the next line, even when the body is a single statement. Any `if`, `while` or `for` whose body is a single unbraced statement puts that statement on its own indented line.

Braces on classes, namespaces and braced control statements stay attached. Examples are `class HeadlessQueue : public ::testing::Test {`, `for (int code : {0, 1, 255, -1}) {` and `if (info.subsystem == SDL_SYSWM_X11) {`. Only function braces move.

I prefer a mechanical pass over fixing the visible cases by hand. A formatter run is reproducible and can be enforced later. Hand edits would drift again and would not catch the smaller effects. One of those effects is trailing comments realigned to a single space after the longest line in their block. In `MixedSourcesComeOutInArrivalOrder`, the comment column shifts one to the left. In `SdlQueueState`, the comment on `displayFd` loses its padding.

The anonymous struct in the `expected` table is another small effect. It gets split into one field per line, and the aggregate rows are re-padded into even columns. Include order is a third: in the GL test, `<GL/gl.h>` now sorts ahead of `<gtest/gtest.h>`. I need to confirm that reordering is harmless. `gl.h` does not depend on anything gtest brings in, so it should be.

The edge cases are places where reflowing could alter meaning, and there are few. Moving a single-statement body onto its own line cannot change which statement the condition governs. The `for` loop in `checkTimer` keeps its unbraced `if`/`return` nested exactly as before, with deeper indentation. Comments stay attached to the same statements. The 128-bit arithmetic in `checkTimer` and the `poll` and `recv` logic in `displayGone` keep every operand and comparison as they were.

I still need to look at the rest of the project and apply the same pass wherever these conventions are broken. A half-formatted tree would defeat the purpose. The formatter configuration itself has to encode this brace-wrapping and no-short-statements policy so that the result sticks.

No test needs to change in meaning. The queue ordering, quit codes, window creation, reset and GL tests should keep asserting exactly what they assert now. The real check on this work is that the existing suite still passes without edits and that the formatter reports no remaining differences for these files.